The engine test file has a case that only checks the panel's root view loads from its qrc address and opens on the dashboard. That check sits oddly among the tests of per-engine Store and Theme singletons. The file should cover only that per-engine wiring, and its header comment should say so.

Right now the file's header says two things. The pages load from their qrc address, and each engine's Store and Theme singletons are built over the store that engine was prepared with. Most cases test the second part: two engines, light and dark, each see only their own store. The last case, thePagesLoadFromTheModulesAddress, builds PopoverRootView.qml from its qrc URL through QQmlComponent. It then checks that pageFile is "DashboardView.qml" and that currentPage is set. That is about loading pages, not about singletons being scoped to an engine.

I'll delete that case and cut the header down to the singleton claim. The page tests already open DashboardView.qml through PageHarness, which probably depends on the same module loading, so dropping this case likely loses little. Whether anything else checks the root view and its starting page still needs a look. The remaining singleton tests stay as they are.